The import benchmark only measures plain text mails. Mail reading now handles MIME multipart mails and saves their attachments into their own table, but the benchmark's mailbox has no such mails, and the bare-insert baseline only copies the mail table. So the whole-read versus bare-insert ratio, with its budget of 3, says nothing about what attachments cost in time or memory. I want the benchmark to include a realistic share of multipart mails carrying a binary picture with a Japanese file name. I also want the baseline to insert the same attachment rows, and a way to vary how often multipart mails appear when profiling.

Right now the benchmark builds its mailbox with ppw::WriteLargeMailbox, which produces only the generator's plain mails. BareInsert reads every row of tblKamoMail into a vector of strings, using a hard-coded kColumns of 26. It pulls columns 2 and 3 out separately as integers and binds everything else as text. That layout is tied to one table, and it fails for a table that holds blobs, because getString would mangle or cut binary picture data. Reading now writes to tblAttachment as well, so the baseline leaves out work that the whole read does. That understates the baseline and inflates the ratio unfairly.

On the generator side, I'll write my own WriteBenchMailbox in place of WriteLargeMailbox. It keeps the same MailGenerator seed of 2001 so the plain mails stay the same. For every multipartEvery-th mail, meaning i % multipartEvery == multipartEvery - 1, it rewrites the header with MIME-Version and a multipart/mixed boundary. The body becomes a Shift_JIS 8bit text part plus an image/jpeg part. That part's name is an encoded word like "写真N.jpg" and its content is base64 of kPictureBytes (6000) random bytes from a fixed-seed mt19937, so runs can be repeated. Random bytes matter because they contain NULs and high bytes, which exercise the binary path all the way through. A multipartEvery of 0 has to turn this off completely, and the modulo guard handles that. The printed count of multipart mails also has to avoid dividing by zero.

For the baseline, I'll replace the fixed-width string rows with a small Value struct holding the SQLite type, an int64 and a byte string. I'll add a generic ReadRows(source, table) that uses SELECT * and getColumnCount, so it no longer depends on knowing the column count. A matching InsertRows builds "INSERT INTO table VALUES (?, …)" from the width of the first row and binds each value with its stored type: integer, blob as a pointer plus length, NULL, or otherwise text. This is better than adding a second hand-written attachment insert, because it copies the schema exactly as it is, and it keeps working if columns change. Both tables go into one transaction, inside the timed section, and all rows are read into memory before the clock starts.

There are edge cases to watch. An empty table makes InsertRows return early, since no row width is known. That is the case when multipartEvery is 0 and no attachment rows exist. Zero-length text or blob values keep an empty bytes string, because getBlob may return null for those, so I only assign when getBytes() > 0. A zero-length blob then binds as an empty blob, not NULL, which matches what it was. The rows figure in the output still counts mails, not attachment rows, so it stays comparable to the whole read's stored count.

The command line gets an optional second argument that sets multipartEvery, so I can profile with, say, every mail multipart or none at all. The first argument still picks a single size. The header comment and the printf need to say how many mails are multipart and how big the picture is.

A test should pin down a few things: that the whole read's stored count still equals the number of mails, that the baseline's attachment table ends up with the same row count as the read archive's, and that the blob bytes come through unchanged. I still need to confirm that Multipart, EncodedWord and Base64 exist in the ppw test helpers with the signatures I'm assuming.